In the main window, the unit and key commands do nothing yet: edit, delete, and clicking the unit picture. Deleting from the transmit list also fails to bring its page forward. Users need these commands working, with the window asking before it acts.

Right now the form's header declares handlers only for Setup, DataBase, OpenRecording, About and Exit. The wiring comment says the unit, key and transmit commands "follow with their actions' handlers; until then they do nothing." The controller is gaining unit and key actions that take an AskName and a Confirm callback. It also gains Image1Click, which takes a chooser function. So the window has to supply the input box, the Yes/No question and the file dialog, and the controller does the database work. I am declaring UnitEdit0Execute, UnitDel0Execute, KeyEdit0Execute, KeyDel0Execute and Image1Click on the form for that, plus TransDel0Execute. TransDel0Execute switches PageControl1 to TabSheet2 and PageControl2 to the transmit tab before calling the controller's delete.

The extra wiring lives in a separate private WireUnitsAndKeys, called right after Wire(). That keeps Wire() from growing further. A private SyncPicture will probably refresh the picture from the controller's current unit image, which is null when there is none or it fails to decode. Tests should pin two things: a cancelled prompt or a "No" answer changes nothing, and TransDel0 brings the Keys/Transmit pages to the front.